The analog input that sets the torch height controller's nominal voltage maps 50 V at the zero threshold plus 300 V across the span, so full scale asks for 350 V. The regulator only goes to 300 V, which the nominal-voltage DRO already enforces. The analog path should stop at 300 V too.

Today FollowNominalVoltageDro reads DRO 1501 and, if the value is above a file-local kHighestNominalVolts of 300.0, writes 300 back to the DRO and uses that. It then returns early if an update is in progress or the value already equals THCnomvoltage; otherwise it calls SetThcNominalVoltage. The analog input mapping lives elsewhere and has no such cap, so a full-scale input gives 350 V. I don't want a second private copy of 300 that could drift, so I'll put one limit in the plugin namespace, use it in both paths, and drop the local constant here. The comparison stays strict, so exactly 300 passes through unchanged. The analog mapping code and the plugin header probably need the matching edits.

The tests should pin 50 V at the zero threshold and 110 V a fifth of the way (raw 13107). At full scale (raw 65535) they should expect 300 V, both when the target is the nominal-voltage DRO and when it is the nominal setting.